File > Exit in the converter window does not always end Almadex. When the program is set to keep running in the tray, exiting through the menu only closes the window and the program lives on in the tray. Exit should end the program outright, as Quit in the tray menu does.

Today ExitAppExecute writes the setup position and then calls close(). Closing the main window is exactly what keeps the program alive when it lives in the tray, so Exit behaves like the window's close button. Its tooltip, and the tests that end the program through File > Exit and wait for it to finish, assume a real exit. The companion already has quit(), which stops its timer and sound, lets the converter store its settings, and ends the event loop. So when core_.existing_companion() gives a companion that has started, I route Exit through companion->quit() and return. That closes this window and avoids duplicating the shutdown steps here. Without a started companion, plain close() still ends the program as before.

One edge case is a converter already hidden in the tray. Its close event must still store the settings, which is why quit() sends the close event and hides the window itself rather than relying on close(). I still call write_setup_position first in both paths. A test should pin down that with the tray option on, File > Exit ends the process (wait_ended) and the settings are written.